Several lines in this fuzz harness run past the project's column limit. These are the recursive occurrence count, the csys name and id check, and the comparison of a re-read component against the original. The same happens elsewhere in the tree, so the source no longer matches the formatter's output. That makes diffs noisy and format checks fail. The code should be brought back into formatter-conformant layout with no change in behaviour.

A few statements in the fuzzer are over-long. One is the range-for in occurrences that accumulates 1 plus the recursive count for each component. Another is the abort guard on each Csys, which checks for an empty wide_name, a name longer than kMaxNameUnits, or an id that differs from its index plus one. The last is the final check that again matches pick on components, model and csys. They work correctly. They just don't match what the formatter emits at the configured width, and the same drift appears in the platform, wide-string and test sources being reformatted alongside.

I'll apply the formatter's layout rather than hand-pick breaks. That keeps the tree stable under repeated format runs. The loop body and the abort calls move onto their own lines, and the csys condition breaks after the logical-or. Every condition, operand order and short-circuit stays identical, so the fuzzer should accept and reject exactly what it did before. No new test is needed. The existing fuzz corpus and a clean format check are what should confirm nothing shifted.